The single-line text field our windows place has no spell checking. Misspelt words are not marked as the user types, and a right click gives only the standard edit menu, with no suggested corrections. The multi-line text area gets the same feature at the same time. Users should be able to turn on automatic spell checking for a field, off by default. Misspelt words should then be underlined, and the contextual menu should put suggestions for the word clicked above the usual edit items. A field in password mode must never be spell checked.

At present TextFieldUndo, which extends QLineEdit, builds its undo timer and menu handlers in the constructor. It does not override contextMenuEvent, so a right click shows whatever QLineEdit provides by default. Nothing in the field knows about spelling. The underlining and the suggestion lookup belong in a helper, TextFieldSpelling, which the field creates in its constructor and keeps as spelling_. The field itself then only needs SetAutomaticallyCheckSpelling and AutomaticallyCheckSpelling, both passing through to the helper's SetEnabled and Enabled. A Spelling() accessor lets tests reach the helper.

For the menu I add CreateContextMenu(pos). It starts from createStandardContextMenu and asks the helper to add suggestions for the character under pos, using cursorPositionAt. Keeping this separate from the event lets a test build the menu without a real right click. The documented contract is that the caller owns the menu. contextMenuEvent sets WA_DeleteOnClose and pops the menu up at the global position instead of running exec, so the menu does not block.

TextAreaUndo gets the same structure. The difference is that its standard menu takes document coordinates, so the scroll bar values are added to pos. QLineEdit has no such offset. Whether password mode skips the check probably depends on the helper, and I still need to look at that. Tests should check that checking is off by default, that the toggle round-trips, that suggestions appear only for a misspelt word under the click with the edit items still there, and that a password field gets none.